Two display names that should be treated as the same can still get different name keys. This happens when an invisible control character sits between combining marks, because the marks are then not put in canonical order. Names that are visually identical should be treated as duplicates even with hidden characters inserted. That keeps lookalike names from slipping past the duplicate check.

Right now nameKey decodes the name, runs unicode::foldForComparison on the full sequence, and only drops isInvisibleControl code points afterwards, while building the key. Folding probably does canonical reordering of combining marks, and an invisible character between two marks likely acts as a barrier to that reordering. So "a + mark1 + ZWJ + mark2" and "a + mark2 + mark1" come out of folding in different orders. Stripping the invisible character afterward just leaves the marks adjacent in the wrong order, and the keys differ.

The fix is to erase invisible controls from the decoded u32string with std::erase_if before folding, and drop the later check in the loop. Keeping the post-fold check as well would be redundant only if folding can never produce an invisible control. I should confirm that, or at least make sure a test covers it. The whitespace collapsing and latinLookalike mapping stay as they are. Tests should check two things. Names differing only in mark order, with an invisible control between the marks, must yield the same key. Invisible characters next to spaces must not create double spaces.